Tables changed by an instant ALTER TABLE (columns added, dropped or reordered in place) are not read correctly. The first leaf page holds a metadata record that is not a row, so it either shows up as data or throws off the page's record count. The count mismatch is then reported as damage, and the expected row total comes out wrong. Such tables should read cleanly in both compact and redundant row formats. The metadata record should be left out of the output, page counts should reconcile without false damage reports, and the claimed row total should match the real rows.

Right now `InnodbBlockDecoder::Decode` picks a walker by `reader_.src_.index.redundant`. It hands each page to `WalkRedundantRecordsWith` or `WalkPageRecordsWith` through a lambda that captures nothing, so the walker cannot tell whether the table was altered in place. After the walk, for a page entered at its start, `block.claimed` grows by the header count minus `w.deleted`. A damage entry is named when `w.records + w.deleted` differs from that header count. On an instant table, the first leaf carries the ALTER metadata record, which the header counts. The walk can only file it as a live record or a deleted one. Either way it is wrong: the record would be decoded as a row, or it would skew the deleted tally.

My plan is to read `reader_.src_.index.instant()` once at the top of `Decode` and capture it by value in both lambdas. The walkers then receive it as an extra argument, which defaults to false, so every other caller keeps its current behaviour. When the flag is set, the walker counts the metadata record in a separate `hidden` tally and does not visit it. In the redundant walker that happens only for the first record reached, when the walk began at the page start and the page's previous-page field is null, meaning the leftmost leaf. I prefer this to treating the min-record info bit as hidden on any table. On a table that never had an instant ALTER, that bit on a leaf record is a sign of damage, not something to skip quietly. Passing the index's own knowledge down keeps the two cases apart.

With `hidden` available, the bookkeeping in `Decode` changes in two places. The claimed rows subtract `w.deleted + w.hidden` from the header count, still clamped with `std::min` so a bad header cannot underflow. The consistency check compares `w.records + w.deleted + w.hidden` against the count, and the damage text reports that same sum, so the message agrees with the test. Pages entered half way still `continue` before any of this, because their counts say nothing. The metadata record can only be hidden on a walk from the page start anyway.

This decoder is one piece of a wider set of changes. The field splitter has to understand instant-status records, which carry their own field count, and ordinary records sized for the original columns. It must fill fields a record stops short of with their instant default. The page-frame check has to accept the instant root page type, and the leaf scan should accept it through `IsIndexPageType`. `ClaimedLiveRecords` should subtract hidden records the same way and walk redundant pages with the redundant walker. I still need to check that `WalkPageRecordsWith` gains the same parameter and applies the same first-leaf conditions as the redundant one. While I am in this file, I will also rewrap the one-line helpers (`Mark`, `MarkPage`, `MarkOrigin`, `ForPreview`) and a few long expressions to the line width. That part changes no behaviour.

One edge case is a first leaf whose previous-page field is damaged. The metadata record would then be walked like any other record and the counts would still agree, so I would get no damage note for it. That seems acceptable. Another is an instant table whose first block starts mid-page: no hiding happens, and no counting either.

Tests should build instant tables in both row formats, with a column added after rows exist. Reading them should yield exactly the real rows, the old rows should carry the added column's default, and no "header counts" damage should be noted. The claimed total should equal the row count. A plain table should still report a mismatch when its header count is off by one.